Today `tracesift --bidirectional` refuses to be combined with `--plot`, so a user has no picture of a two-way link. We want `--bidirectional --plot OUT.svg A.sor B.sor` to draw the link: both traces in A's frame, the events, the ones failing the limits, and the event table. The HTML acceptance report should show the same picture for each fibre.

The single-trace plotting code (`plotSvg`, `layoutPicture`, `PlotOptions`, `PlotRange`, `PictureLayout`) currently lives under `sift/output` in namespace `sift`, beside the compare plot. A two-way picture needs the same layout machinery, and the acceptance HTML needs it too. So I'm putting all of the drawing under its own `sift/picture` directory and `sift::picture` namespace, the two-way picture included. Otherwise `output` would mix text writers and SVG geometry, and the HTML writer would pull plot internals out of a sibling.

This fuzz target exercises `jsonLine`, `plotSvg` and `layoutPicture` on arbitrary SOR bytes. It just needs to follow the move: the include becomes `sift/picture/plot_svg.h` and the names get `sift::picture::` qualification. Its checks stay the same: the SVG ends with `</svg>\n`, there is one label per event, and labels don't overlap. The CLI, the option parsing and the layout tests need the same renaming. Parsing also has to drop the "--bidirectional and --plot cannot be combined" refusal. Tests should then cover the two-way picture, including that nothing is written for a failed pair.